In the recipe window, most of the grain bill and hop schedule buttons are greyed out: New, Delete, Edit, the weight and amount steps, the boil-time steps and the grain percentage. The yeast and water page, the extras and notes page, the pre-boil calculator and the colour swatch are also unavailable, so a recipe cannot be built or refined in the window. They should all work, and the modeless windows should stay in step with the recipe. Separately, when Open fails to read a file, the form still keeps that file's path, so a later Save could overwrite it.

Right now `kUnavailable` lists every grain and hop command, the two pages, pre-boil, the swatch button, the mash schedule, hop loss and Print, so `RecipeCommandAvailable` says no to all of them. `Clicked` has no handling for any of them beyond the column sorts. I want to shrink that list to the three that still wait: `HopLoss`, `MashSchedule` and `Print`. That means `GrainNew` and `HopNew` leave `kAlwaysByAvailability`. `EnableIngredientButtons` then enables those two itself, greying each one once its list reaches `kRecipeListCapacity`, so a full list never silently ignores a click.

For the grain bill, the commands work on the selected row. A small helper returns no entry when the selection is out of range. New inserts at the selected row, pushing the rows below it down. When the last row or no row is selected, it appends instead. The weight starts at the live grain increment. Delete moves the selection to the row above, or to row 0. The weight step down refuses to go to zero or below, because deleting is Del's job. Edit works on a copy through the port, so a cancelled edit leaves the recipe alone. Every change runs one recompute in a fixed order: total (when asked), grain list, weight, IBU, then the hop list, since gravity changes every hop's bitterness. After that come colour, the button states and the mash schedule, because a step or an edit can make the bill mashable or not.

Hops differ because a change to one hop does not affect the others. So for Edit and the steps, I take that hop's IBU (and its amount, when it changes) out of the totals, recompute just that line with `IbuRecipeHop`, and add it back; New only adds the new line. Delete does a full `RecomputeIbu`. The boil step follows the sequence of 5-minute steps from -5 (dry hop) up to the boil time R, then R+1 (first wort) and R+2 (mash hop). It stops at both ends. A new hop is a full-length boil addition with default storage values. Adding a hop also clears the calculator's hop bag and filter, which would otherwise lower the recipe's bitterness through Garetz, so `ibuCalculator` in the parts has to stop being const.

The pages and the swatch are modeless. The form records whether each is open. A second click brings the window forward instead of opening a duplicate. `PageNotice` clears the flag on OK or close. Whenever the swatch is repainted, an open swatch window receives the new colour, and on `Open` it is told to take its alpha from the settings again. New and Open close the pages but not the swatch. Close closes everything before the save question. The window class needs the matching ports, double-click-to-edit wiring, and cleanup of the child windows in its destructor.

While in `OpenCommand` I also fix a bug. After a failed read it still sets `filePath` and `documentOpenedFromFile`. Instead it should reset to an empty recipe with no path, so Save asks where to write.

Tests should pin down the following:
- Only those three commands stay disabled.
- Insertion position and the selection after Delete.
- Refusal of steps that would reach zero.
- The ends of the boil sequence.
- Cancelled picks and edits change nothing.
- New is greyed at capacity.
- The order of window calls (open, show, close pages vs close all).
- The swatch colour notifications.
- A failed Open leaves no path behind.